After a burn is aborted while the image reader is still inside a source file, the completion callback can arrive before the reader has left that file. The program may then clear or edit the layout, or start a new prepare, while the reader, or the verification that runs after completion, still reads the old layout. The completion should come only after the reader has stopped reading. Layout-changing engine calls made after the completion should wait until the burn's threads are done, so the layout is never freed under a running thread.

Today the writer's run closes the target, calls control_.finish(), and then makes the done callback. It never checks on the reader thread. After an abort, the reader can still sit in a slow source read (the existing ImageBuild test even asserts that the writer ends without waiting for it). From then on nothing keeps the caller from freeing the layout the reader is walking. The same holds after a normal completion when afterwards work such as verification still reads the layout. BurnPipeline only offers busy(), reap() and stopAndJoin() here, and reap() does nothing while a burn is busy.

I'll fix this in two places. First, the reader thread's lambda marks the queue with readerEnded() once ImageReader::run returns, and the writer waits for that before finishing and calling done. The completion then always comes after the reader is gone. I'd rather do this than join the reader from the writer, because the queue already owns the mutex and condition variables both threads use. Second, a completed_ flag is set just before done. waitAfterCompletion() joins the threads only when that flag is set, and only when the caller is not one of the pipeline's own threads, which can't join themselves. That check moves from busy() into onOwnThread() so both can use it. Before any completion there is nothing to wait for, so the layout calls in ImageEngine return at once. After a completion they block until the verification is over.

Tests that drive the queue by hand now have to call readerEnded(). The new test stalls the source at a gate, aborts, and checks three things: no completion arrives while the gate is closed, the completion reports failure once the gate opens, and the reader had already left the gate when the completion ran. The ImageBuild abort test expects the completion only after the stall opens.